Every scene test builds the same headless start-up by hand: start-up values, the headless backend, the window, a flushed keyboard and a fresh image manager. The copies have already drifted; some reset the skip-to-title flag and some don't. The title-scene tests should get that start-up from one shared place, the same as the other scene tests. They should also keep working now that each state keeps its scene in a single scene field of the common scene type, rather than in a field typed to its own scene class.

TitleSceneTest::SetUp runs testsupport::StartUpValues and clears gSkipToTitle. It then installs the headless backend, opens the window at kScreenWidth by kScreenHeight and kNormalRate, flushes keys and builds gImageManager. It registers the embedded files before installing the backend, and only after all that does it build IntroStateThirdPart. The first-part, second-part, scene-object and scene-state fixtures each repeat this, with small differences. Those fixtures are moving onto scenetest::SceneTest, so this one should derive from it and call SceneTest::SetUp() first. I expect the base to cover clearing gSkipToTitle, since the first-part fixture drops its own clearing as well, but I still need to confirm that in the base. platform::RegisterEmbeddedFiles stays here because only the title scene needs the music tracks.

The second need comes from the states. A state's _event is becoming one field of the common scene type, so that the runner's trace and the frame loop find every scene in the same place. That means state_->_event and restarted->_event no longer give an IntroEventThirdPart directly. The alternatives are to template the fixture on the field's element type or to keep a typed field on the state. Either one would undo the point of having a single field. So I cast with std::dynamic_pointer_cast<IntroEventThirdPart> in SetUp, and again on the restarted state's scene in the test where the start button restarts the title past the logo.

The existing ASSERT_TRUE on the cast result now checks more than it did. It fails if the state's scene is missing, and also if it is the wrong kind of scene, which guards against quietly testing the wrong scene. The assertions that follow, such as the restarted title's _frame of 695 and gSkipToTitle being 0, stay as they are. Unused backend, display and StartUpValues includes go.